The command-line coach only answers one position at a time. I want it to play many one-player games at a chosen strength and report how they went. That lets me check what each computer level costs against perfect play, and tune the levels. The run should be repeatable when I give a seed.

Today main loads the table and then reads the position in the request. It asks for advice and prints the choices and the expected score as text or JSON. The request now carries an optional game count for simulation, a level that defaults to Perfect, and an optional seed. When the count is present, main should skip the advice path. It should run the games against the loaded table and print the result, keeping the same choice between JSON and text. The play loop belongs with the strategy code, not in main. Levels already has PlayGame and Choose, so the simulation wrapper should probably build on those and hand back something that both formatters can take.

The seed needs care. If the user gives one, I use it exactly, so two runs match. If not, I mix random_device with the steady clock so each run differs. The parsing side still needs a look. It should turn down a non-positive count and a level name it does not know, and it should check whether a simulation request tolerates position arguments. A test should pin down that the same seed and level give identical output. It should also pin down that the default level is Perfect, which loses nothing against itself.